The satellite position code is tied to the application. It reads the observer from the global current location. It turns a local date and time into a Julian date itself, using that location's GMT offset. It reports an unavailable position by opening the app's alert box directly. Because of this, the satellite core cannot be used or tested without the app's preferences, location record and alert code. Callers should pass the observing site and the moment explicitly. The "not available" message should go through a replaceable hook, so that tests and other hosts can capture it instead of showing a box.

Right now this file includes app/base/alert.h, app/base/prefs.h and astro/calendar.h. SetObserverFromLocation fills observerGeodetic from currentLocation.latitude and from the negated currentLocation.longitude, both scaled by kLocDegToRad. ComputeSatellitePosition takes year, month, day, hour, minute and second, then calls DateTimeToJD with currentLocation.gmtOffset. ComputeSatelliteLook and IsSatelliteEclipsed set the observer at currentLocation.height / 1000.0. ReportSatelliteNotAvailable ends in ShowAlert. Each of these entry points reaches into app globals, so the tests have to save and restore currentLocation and prefs around every case.

My fix is to make the observer and the time parameters. Site already has latitudeDeg, longitudeWestDeg, heightM and zoneMinutes, and Instant carries jdUT. SetObserverFromSite(site, altitudeKm) keeps the same formula: latitude times the factor, and west-positive longitude negated. ComputeSatellitePosition(site, instant, el) takes jd straight from instant.jdUT, so the local-to-UT conversion moves to whoever builds the Instant. It is probably LocalInstant, which already handles the zone. The look and eclipse functions gain a site parameter and use site.heightM / 1000.0. ComputeSatellitePosition still sets the observer at 0.0, which is sea level, as it did before. ComputeSatelliteGroundPoint needs no site. The code already hands a jd to the search-step functions, so the leftover local-time interface on the main entry looks like the wrong shape. I could have kept the six-int signature and passed a Site next to it, but then zone handling would stay buried in here.

For the alert, I'll call satelliteServices.sayNotAvailable through the services header, and only when it is set. A null hook means nothing is shown. The once-per-key bookkeeping in saidReports stays as it is, and so does the kMaxSaidReports cap. One thing to note: a key gets recorded even when no hook is installed. So a report made before the app installs its hook will not be repeated until ForgetSatelliteReports runs. I think that is acceptable, but the app has to install the hook early. Swapping ShowAlert for a callback keeps the core free of any UI dependency, and tests can record what would be said.

Every caller has to change. The satellites form and the searches need to build a Site from the current location and an Instant from local time. The flare code's place callback also takes a site and an instant now, so its callers need updating. The header comments should say that the position comes from the site at sea level, and that IsSatelliteEclipsed leaves observerGeodetic at the site. The app also needs to install sayNotAvailable so the Information box still appears.

Tests should pin several things. First, a zoneMinutes of 120 with local 14:00 gives posJd 2454730.0, which is 12:00 UT. Second, the look step moves posJd but leaves the ground and sky fields alone. Third, the SGP/SGP4 choice still follows the age of the elements. Fourth, a refused position is said exactly once through a recording hook, which a RecordSaid helper can install and then reset. None of these tests should touch currentLocation or prefs.